Moving a grid column works two ways: the user drags its header, or code sets the column's order. These two ways do not behave alike today. Each column keeps its own record of which header item it has, and the drag path moves header items itself. So anyone watching the column table for moves cannot count on one event per move. After a reorder, the header's items can also fall out of step with the columns. A move should look the same whichever way it happens: one event carrying display positions. That includes moves past hidden columns. A drop back onto the column's own place should raise nothing.

Right now `GridColumn` carries a `headerItem` index, so the column table holds a number that only the header binding understands. The binding has a `MoveDroppedColumn(from, to)` that runs when the user drops a header item somewhere new. It also has `SetItemWidth` and `ItemWidth`, which the grid calls with item numbers. `SetColumnOrder` reorders the columns through a different path. For the header to stay right, both paths have to keep `headerItem` and the item order in sync by hand. A listener on the column model probably hears a drag differently from a programmatic reorder, or does not hear it at all.

The root problem is that header item numbers leak into the grid. I want the header to keep its own numbers to itself. Its items will stand in display order, so an item's index is its order, and each item's data value is its column's position. The grid then deals only in positions. Because of that, `headerItem` can go. The width calls become a single `ShowColumnWidth(position)`. `ItemOf(position)` answers the reverse question and returns -1 when the column has no item, for example a hidden one.

I could just make `SetColumnOrder` call `MoveDroppedColumn` too. That would still leave two places deciding what a move means, and it would not give outside listeners a single event. Instead, the binding becomes a private `ColumnMoveListener` on the column model. A drop is turned into a column-order change on the model. The model reports `ColumnMoved(from, to)` once, and the binding's handler moves the matching item along. Drag and `SetColumnOrder` then meet in the same place, so there is one source of truth.

There are edge cases. With a hidden column, item indices and positions differ. Dragging D onto A's place must report the move in positions, (3, 0), and not in item numbers. `PositionOfDrop` and `PositionOfItem` already map between the two, but I need to check them against the new layout. A drop onto the column's own place must not reach the model as a move, so no event fires. `InsertItem` now takes an explicit index so that rebuilt items land in display order. `RecreateItems` probably needs a look so that it inserts items sequentially. The destructor has to unregister the listener. The existing test that read `headerItem` switches to `ItemOf`.

The new test runs a table of cases. It covers a drag, `SetColumnOrder`, both of those past a hidden column, and a no-op drop. For each case it attaches a move log to `ColumnModel()` and checks three things: exactly the expected (from, to) pairs, the resulting titles, and that every item's order equals its index. It also checks that every item's data points at a column whose `headerText` matches the item's text. After each case it restores the order and visibility so the cases stay independent.